Filtering a long list of mostly ASCII names (hostnames, user@host strings) with the locale-aware contains check is slow, because every text goes through the collator. A filter should be able to use a fast plain lowercase search where the locale allows it. It must return exactly what the collator would return, so Turkish, Czech and Danish rules keep working.

Today localizedStandardContains always does a primary-strength collator search. That ignores case, accents and width, and it is the only path available. For a filter run over thousands of texts this costs a lot, even though in most locales a printable-ASCII text and search behave like a lowercase substring match. That shortcut is wrong wherever the locale adds rules: Turkish i, Czech "ch" and Danish "aa" change the matching. So I cannot hard-code a list of locales. Instead I will ask the primary collator itself, once in the constructor, and store the answer in asciiContainsIsPlain_. The answer is true only if three things hold. No contraction is made entirely of printable ASCII. Each character 0x20–0x7e has exactly one non-ignorable primary. Two such characters share a primary exactly when they are the same letter ignoring case. Anything that is not a RuleBasedCollator, and any ICU failure, gives false.

The caller still needs a static isPrintableAscii so it can pick the fast path only when both strings are plain. Control characters such as newline fall outside 0x20–0x7e, so they are rejected. A test should check that en_US, de_DE.UTF-8 and C.UTF-8 return true and that tr_TR, cs_CZ and da_DK return false. It should also compare collator and lowercase-find results over punctuation-heavy ASCII pairs, and confirm that "Café" and "two\nlines" are not printable ASCII. The filter code that uses this flag probably still needs updating.